The emulator's loader for the shipped Windows image only knows one image, the one named by B64FILTER_WIN32_IMAGE. Now that a decoder image ships too, the image mutation tool and the tests need to load either image and judge each against its own tests. Loading should take the name of the environment variable that points at the image. A missing image should be reported under that variable's name. Each image should still be loaded once per process, so the encoder and the decoder can both be used in one run without one taking the other's place.

Today ShippedImagePath reads B64FILTER_WIN32_IMAGE directly. ShippedImageFile turns an unset variable into the fixed text "B64FILTER_WIN32_IMAGE names no image", or into a build hint when the file at the path is empty. LoadShippedImage adds the path in front of a load fault. ShippedImage caches a single MachinePtr plus its missing and fault reasons in function-local statics, so the first call decides the answer for the whole process. That single hard-coded image is the whole obstacle. The mutants tool now has a table of programs, b64filter and b64unfilter, each naming its image through emulated::kEncoderImage or emulated::kDecoderImage, and the loader has to follow whichever one it is handed.

The simplest fix is to pass the variable name down the chain: ShippedImagePath, ShippedImageFile, LoadShippedImage and ShippedImage. The missing message is built from that name, so each image reports the variable that actually needs setting. The build hint stays as it is. It names the win32 preset, which probably builds both images, but that is worth a check.

Caching is the real decision. Plain statics would pin whichever variable came first, and a later call for the decoder would silently get the encoder's machine. I'll keep a static std::map keyed by the variable name as a std::string (a pointer key would depend on the same constant being passed every time). Each entry holds the machine and both reasons. A missing entry is loaded once and then emplaced. The map never erases anything, so the pointer returned from .get() stays valid for the process's life, as it did before. The function isn't thread-safe across first calls, unlike the old static path, whose one-time initialization C++ makes thread-safe. The tests run single-threaded, so I'll leave that alone. I also need `#include <map>`.

The header declarations must change to match. Every caller needs a look, to make sure it passes kEncoderImage or kDecoderImage and not a bare literal, and the two constants have to be defined in the header. A test should pin down three things. Asking for two different variables returns two distinct machines. A second call with the same variable returns the same pointer. An unset variable's missing text names that variable.